The playback tests fake the end of a sentence by stopping the transport by hand and waiting for the player to report that it finished. That bypasses the path a real device takes, where the transport runs out of audio while being pulled, stops itself and broadcasts. So the tests can pass while the real end-of-sentence handling is broken. The ending should go through the real audio path, and individual tests should no longer have to place the playhead near the end themselves.

Today `endSentence` records how many `PlayerEvents::finished` events there have been, calls `player().transportSource.stop()` directly, and then pumps the message loop until the count rises. Stopping by hand is not how a sentence ends in practice. A device pulls blocks through the mixer panel's callback, the transport reaches the end of its source, stops itself and sends its change broadcast, and the player turns that into a finished event. Because the helper skips that chain, the looping and pause tests never exercise it. Those tests also have to move the playhead themselves, with `setPosition(1.0)` and `setPosition(1.9)`, before calling the helper.

I'll let the helper place the transport one hundredth of a second before the end, using `transport.getLengthInSeconds() - 0.01` clamped at zero with `jmax`, so a very short or empty source can't produce a negative position. Then it pulls 512-sample stereo blocks through `PlaybackProbe::pull(panel(), 2, 1, 512)` until the transport stops, capped at 20 blocks so a broken end can't spin forever. Twenty blocks cover far more than 0.01 s at any ordinary sample rate, so the cap is generous. I want to assert that the transport is no longer playing, which pins down that it stopped by itself, and then wait for the finished event with the fixture's own `pump`. Choosing the position inside the helper means the two calls to `setPosition` in the tests go away, and every ending looks the same. I still need to check that the probe's pull works on the panel without a device open, which the fixture comment says is the default.

The fixture comment no longer matches how the window is laid out. It should now say the layout is whatever the window manager leaves, not a fixed size.